Every image object joins a registry by default, so an image context may delete it. Each owner, even of a plain local, must remember to opt out first, and forgetting causes a double delete. Images should belong to whoever creates them, with no opt-out step.

Right now a freshly constructed CDib (CDibPacked, CDibSection, CDibDD and so on) appears to enter a registry that an image context owns. The document's constructor comment says so: without the call, an image context may delete the working image. So in this file, AttachCopy calls LeaveRegistry on its CDibPacked before attaching a memory block, and ExportFrames does the same for the alpha reference image before loading it. Many stack locals, members and heap images across the project repeat that call. The default is backwards. Almost no caller wants the registry to own its image, and a missed call lets a context delete an object it never owned.

I'd rather make images unregistered by default than add more reminders, so both calls here simply go away. Heap images that were built by hand and handed to DibRef::Adopt can move to a MakeDib helper, and raw new/delete pairs can become unique_ptr. I still need to check whether any code wanted the old registry behaviour, and whether LeaveRegistry itself should remain. A test should pin down that a local image, such as the alpha reference, survives the teardown of an image context and is freed exactly once.